The finishing step today composes the whole panorama on one canvas and shrinks it once it holds more than render.max_render_megapixels. A long survey sweep therefore loses detail. The only way to look at the result is to open a PNG, which is awkward when the image is huge. A 360-degree sphere can't be viewed at all.

I want three things. First, the panorama should be finished at full detail, tile by tile, into a deep-zoom image pyramid. Second, the tool should write a browser page that opens straight from the output folder. Third, that page should also be able to show an existing equirectangular image with no INPUT at all.

The command-line parsing here builds Options from the argument list. --finish sets sweep and finish. A handful of flags take a value. After the loop, a run with no inputs is rejected with "no INPUT given" unless help or list_options was asked for. The help text lists the options and a few examples. Nothing here can ask for a tiled render, a viewer page, or a panorama that did not come from inputs. The settings for tiles already exist or are coming in RenderOptions, namely tile_size and max_pyramid_megapixels, so the switches belong in this file.

I'm adding three flags. --pyramid implies --finish, so it sets sweep, finish and pyramid together. That mirrors how --finish already implies sweep, and it keeps the rest of the pipeline's checks on sweep and finish valid. That includes the existing refusal of --outlines with --sweep. --viewer is a plain boolean. It has to combine with any result, so it must not imply a sweep. --equirectangular takes a path, so it joins the takes_value test. That way "needs a value" fires when it comes last, before args[++i] could run past the end.

The awkward part is the input check. --equirectangular is the one case where no INPUT is correct, and it only makes sense with --viewer. Only the viewer can do anything with the sphere. Mixing it with inputs would leave it unclear which result the page shows. So when equirectangular is set, I require viewer and forbid inputs, each with its own usage_error. Otherwise I keep the old "no INPUT given" rule unchanged. These checks sit after the loop, so argument order doesn't matter.

The help text has to say what each flag produces. With --pyramid, that is finished.dzi and finished_files/ always, and finished.png only when the panorama is within render.max_render_megapixels. With --viewer, it is view.html over the first of finished.dzi, finished.png or panorama.png that was written, plus the viewer/ folder. With --equirectangular, it is the 360-degree page and view_panorama.js, and the image must be twice as wide as high. I'll also add two examples. Beyond this file, Options needs the pyramid, viewer and equirectangular fields, and the main program needs to act on them. Checking that an image really is equirectangular is not something the parser can do; that happens in the later step.

Tests should pin down several things. --pyramid writes the pyramid and the flat image when it fits, and leaves the flat image out under a small max_render_megapixels. A second run over an existing finished_files fails. --finish --viewer produces a page pointing at finished.png. A non-sphere image is refused with a message containing "not equirectangular". --equirectangular without --viewer gives exit code 2, and so does --equirectangular with an INPUT.